The recovery offer overstates how many words differ from the file. When a line was only extended or only trimmed, the whole original line is counted as changed, as if it had been rewritten. "The keeper climbed the stairs." becoming "... The lamp was out." should report four changed words, not nine. The count should reflect only the words that went and the words that came.

Today ChangedWords walks every non-Same line in each hunk. If a line has Changed spans, it counts the words in those spans; if it has none, it counts the whole line. That fallback is the bug. A removed line whose counterpart only added text carries no spans, because nothing inside it differs. It still gets counted whole, so appending four words reports nine. Deleting from a line does the same on the added side.

"No spans" means two things: a line that went or came whole, or a paired line left untouched by the other. I can only tell them apart by pairing. Within a hunk, I take each run of Removed lines and the Added lines after it, and pair them in order up to the shorter run. Paired lines count only their spans, even none. Leftover lines count whole. This probably relies on the diff putting removals before additions, which needs a look. The tests should pin appending, deleting, a one-word swap (2), an inserted line, a changed line followed by a dropped one (2 + 3 = 5), and identical text (0).